Pension income splitting between spouses has no end-to-end coverage. Nothing today computes a full couple's returns with a T1032 election and compares the result with hand-worked figures. This feature moves amounts across both returns at once: the pensioner's deduction, the transferee's elected income, and the age and pension credits on each side, both federal and provincial. A regression here could go unnoticed. I want a whole-return test for an Alberta pensioner couple who split a pension evenly, with every expected amount derived by hand. It should check each spouse's key lines and the family's combined refund.

The whole-return tests already build couples through the `WholeReturnTest` fixture. They cover a spouse amount and a Schedule 2 transfer, and each scenario sits in its own anonymous namespace. No scenario uses T1032, so the path that carries elected pension from one spouse to the other is never run through `RecalculateReturn` with real slips. Pension splitting is harder than most credits because the two returns depend on each other. The pensioner's line 21000 deduction and the transferee's line 11600 income have to agree, and both then feed net income, the age amount clawback and the pension amount on each return.

I'll add the scenario in a new anonymous namespace. The pensioner gets a T4A with box 016 of $100,040 and box 022 tax deducted of $20,000. The spouse has no income of their own. Both returns get a T1032 with the role set (0 for pensioner, 1 for transferee), the elected amount of $50,020 in field 4, and the election flag set. I'll also call `NoClimateActionIncentive` on both returns so unrelated credits stay out of the totals. `StartCouple(ret, 1)` probably selects Alberta, which matches the AB428 figures I work out.

I chose the numbers on purpose. Splitting exactly half leaves both spouses at 50,020 of net and taxable income. That lets one loop assert identical federal and provincial results for both returns, and only line 15000 differs. The 50,020 income sits above the federal age amount threshold of 37,790 and the Alberta threshold of 40,179, so the clawback is exercised on both sides. It is also above the 47,630 federal bracket, so the second rate applies. The birth years 1949 and 1951 qualify both spouses for the age amount. I'll write the full hand calculation in a comment above the test: credits, 35000, 42000, AB428 tax and credits, 42800 and 43500. Anyone debugging a failure can then see where each cent comes from.

One edge needs care. T1032 should move a share of the tax deducted (20,000 × 50,020 / 100,040 = 10,000) to the transferee. The election form does not carry the tax deducted at present, so the per-spouse refund lines would not reflect that transfer. Rather than assert per-spouse refunds that don't hold today, I'll check the family total: each spouse's 48400 minus 48500, summed. It should come to 20,000 less twice 7,199.08, which is 5,601.84. The comment will say plainly why only the total is checked, so a later change that moves the tax deducted can tighten the test.

To get at the T4A I'll use `InsertSlip(2, ...)`, where slip type 2 is probably the T4A, and cast it to `CFieldForm` to set the boxes. The T1032 comes from `GetForm(kT1032, true)` on each return, and I should confirm that this creates the form when it is missing. Inside the loop I'll add `SCOPED_TRACE` so a failure shows whether it came from the pensioner or the transferee.

The assertions need to cover several things. The deduction (21000) must land on the pensioner and the elected income (11600) on the transferee. On both returns I'll check 15000, the 2,000 pension amount on 31400, and 23600 and 26000 at 50,020. I'll also check federal credits 35000 and tax 42000, Alberta tax 42800, and total payable 43500. Every check uses a tolerance of 0.001, so cent rounding in the credit and tax steps has to match the hand figures exactly.